In the gateway window, pressing a second command button while the first is still waiting for its device reply lets the second command run in the middle of the first, which can send a reset and mangle the status. During a pending request, further presses should be ignored.

The test harness suggests that a button press sends a JSON request and then waits, with a nested event loop, for the simulator's reply. While that wait runs, queued events such as a zero-delay QTimer are still delivered, so a second press (here "reset_device" on GW_D48B) can run its handler inside the first one. It probably sends a second request, triggers a restart, and overwrites the status text before the first reply arrives. The fix is a re-entrancy guard: a busy flag set for the whole send-and-wait and checked at the top of the press handler, so nested presses return quietly. Disabling the buttons alone would not block presses that arrive by direct calls or queued events, so I want the guard in the handler itself.

The test should queue the second press from inside the first press's wait and check that it actually ran. Then exactly one request should have gone out, with payload {"deviceInfor":1}, the simulator should report no restarts, and the status should still read 获取成功.